The direct launch only handles Valve's own Proton. It assumes a `proton` script in a Steam library and infers from a version number which runtime Proton needs. A custom compat tool such as GE-Proton in compatibilitytools.d cannot be used. A tool whose manifest names another entry program, or passes the verb differently, is started wrongly.

DayZ should start the way Steam would start it, with whatever tool Steam would run and that tool's own command line and required runtime. When no usable tool is found, the error should say why.

Right now a `ProtonTool` holds a Steam tool name, a folder, a version pair such as {9, 0} and its library. The runtime Proton needs sits apart from it, as `LaunchTools::runtime_app_id`, and `InstalledTool` holds only an app id, a folder and a library. The launcher probably builds the command from fixed knowledge: the runtime's `_v2-entry-point --verb=…` wrapping `<proton>/proton waitforexitandrun`. That works for Valve's Protons and nothing else. When no Proton turns up, the error names a fixed cause: "no installed Proton was found in the Steam libraries."

Steam itself does not know any of this ahead of time. Each tool's manifest gives a command line with `%verb%` placeholders and may name a tool it requires by app id. I want the launcher to do the same. `ProtonTool` will carry the name Steam shows, its folder, its library, the command line from its manifest and an optional required tool id. `InstalledTool` gains its own command, so the sniper runtime's `/_v2-entry-point --verb=%verb% --` comes from its manifest rather than from code. The version pair goes away, because the required tool replaces any guess based on version. Keeping the runtime id on `LaunchTools` would split one fact about the tool across two places, so it moves onto the tool.

Building the command becomes generic. The runtime's first token, taken relative to the runtime's folder, is the program. Next come the rest of the runtime's command, then the compat tool's command with its first token made relative to the tool's folder, and then the game executable and arguments. Every `%verb%` is replaced by `waitforexitandrun`, wherever it falls in a token and however many times it appears. A token like `%verb%%verb%` must become two copies, and `--mode=%verb%` must keep its prefix.

A custom tool lives outside any Steam library, so its library is empty. STEAM_COMPAT_LIBRARY_PATHS must then list only the game's library and the runtime's library, with no empty entry. A Proton that names no required tool still starts directly, with the BattlEye runtime. A required id that is not installed, or that Steam's Tools list does not name, must keep producing the existing errors, now read from `proton->required_tool`. The reason no Proton was found should come from detection, which also now follows the default mapping for all titles. I'll give `LaunchTools` a `proton_missing` text and quote it in the combined error. The Flatpak variant needs the same shape, with every path under the sandboxed root.

Other code has to follow. Detection has to read tool manifests and the shown names, and the end-to-end fixtures need lists of Protons and custom tools plus the DayZ and default mappings. The Flatpak path translation test does not belong with game-start tests, so I'll take it out of this file. It needs to be kept with wherever `FlatpakView` is covered.

In this file, the fixtures should build tools the new way, with the real sniper and Proton command lines, so the existing expectations still pin Valve's layout. A new test should use a custom tool with an odd entry program and repeated placeholders, and a runtime command changed to `/run %verb%`. It should check the exact program, the ordered arguments and that the library paths omit the custom tool. The error cases should assert the detection reason verbatim and use the relocated required-tool id.